When a number entry cannot be read, the parse errors "'…' is not a valid floating point value" and "'…' is not a valid integer value" are fixed English text. Users of a translated build need these two messages in their own language, like the program's other messages.

NotFloat and the fail lambda in ParseWhole currently build their messages by concatenation. The quoted PrintableText(text) is glued to an English tail and thrown as an Error. Concatenation leaves a translator no way to move the value within the sentence, and the string can't be looked up in a catalogue. The rest of the project is moving to Fill with a ZUN_TR("Messages", …) template and %1 placeholders, so I do the same here and include common/texts.hpp. That keeps one translation context, "Messages", for all thrown message templates. The alternative, translating just the English suffix, would break word order in other languages.

The user's text goes in as a Fill argument, not as part of the translated template. So a stray "%" in the input probably never reaches the catalogue lookup, though I still need to check how Fill handles "%1" inside a substituted value.

A test should pin down that, with no translation loaded, both messages read exactly as before, quotes included.